The payment simulator keeps no memory of the transactions it approves. A void, capture, adjust, incremental or partial reversal is approved whatever RefNo it carries, even when no such sale or pre-auth exists. The original is never marked voided or captured, and the follow-on may report a different card from the one the original used. A client tested against it can therefore pass checks that a real processor would decline. Follow-ons should match an approved original from the current batch. When there is no match, they should decline with a reason. Approvals should update the original. Optionally, an identical repeat sale should be flagged as a duplicate, and the history should survive a restart.

Today FinancialResponse decides the request and bumps state.tranNo. It picks a card with ChooseCard from the purchase amount. For a follow-on it simply echoes r.refNo, or numbers a fresh one. An approved batch code becomes a BatchEntry holding only a kind, a debit flag and a cent amount, which goes into state.batch or, when offline, into state.stored. Nothing records which RefNo belongs to which sale. So a VoidSale for "0042" is approved even if there was never a sale "0042", a Capture leaves the pre-auth untouched, and the void can come back on a different brand. That is the root of the problem: the state is totals, not transactions.

I want one journal in SimState to replace the batch, the stored list and the counter. It will hold a JournalEntry per approved sale, return or pre-auth, with its refNo, authCode, acqRefData, RecordNo token, invoice, brand, keyed flag, signature, amounts and state. I could have kept SimBatch and added a side list of originals, but that splits the truth in two. Offline entries would also have to migrate between containers on SAF_ForwardAll. A single journal with a stored flag lets reports count stored entries, lets forwarding just clear the flag, and gives a file one thing to persist through state.Recorded.

In the response path, I look up the original with MatchFollowOn whenever FollowOnOf gives something other than None. I pass it the purchase and LastAuthorized, or -1 when that can't be parsed. Its exact matching rules live with it and still need a careful look. A non-empty match.reason turns the decision into a decline, and that reason becomes the response text. When there is a match, the card is rebuilt from the original's brand, entry method and signature, and the RefNo is the original's. NewEntryOf decides what a new approval adds: a pre-auth that isn't a capture opens an auth, a return is Returned, and other batch codes are Captured purchases. The duplicate check applies only to approved, non-offline new purchases without duplicateOverride, and only when state.duplicateCheck is on.

FollowedOn applies the edge cases. Voids mark the entry Voided and show the original's amounts. Capture sets purchase, gratuity and authorized. Incremental and partial reversal move purchase and authorized. Adjust shifts authorized by the gratuity difference before storing the new gratuity. Every approved follow-on replaces authCode, because the next follow-on must carry the latest approval. The RecordNo token logic moves into RecordNoAnswer so the journal stores exactly what the response wrote. acqRefData has to be built earlier because the new entry needs it.

The transaction number is still consumed by declines, just as before, through journal.NextTranNo. When nothing is recorded, the file is still told the new number so a restart doesn't reuse it. Elsewhere, the admin reports must read TRANSACTIONS and STORED OFFLINE from the journal. BatchSummary and BatchClose go through journal.Totals and Close, and a close gets recorded to the file. SAF_ForwardAll forwards through the journal.

Tests have to change. The every-tran-code test must approve an original first (EMVReturn, EMVPreAuth or EMVSale) and reuse its RefNo. The follow-on test has to start from a pre-auth numbered 0001. A partial reversal on it then keeps 0001 and yields 27.50 for both Purchase and Authorize, and since the reversal consumes a number, the next sale becomes 0003 with AuthCode A00003. I also want cases for a follow-on against an unknown RefNo declining with its reason, and a repeated sale being answered as a duplicate when the check is on.